When a printer port's registry entry has an IPv6AddressEx value, port discovery reads it without the length limit that applies to the IPAddress and HostName values next to it. An overly long IPv6 value should be ignored, so the lookup falls through to HostName, just as it does for its neighbours.

FindRegisteredPortAddress reads IPAddress and HostName through TextValue, which gives back nothing when a value is missing or too long. For IPv6AddressEx it instead pulls the raw bytes with ReadRegistryBytes, whatever their size, and turns them into text with TextOfValue. It then cuts the text at the first '%' to drop the zone and passes it to Address. So this one value has no length bound, and it is decoded in a different way from the rest. The simplest fix is to read it with TextValue(port, u"IPV6AddressEx", false) like the other two. That lets the extra data vector, the type variable and the separate null check on port go.

The rules after the read stay the same. Text is still cut at '%', and an Address that fails still moves on to HostName. The test should cover both sides of the limit. A value of 259 units should be accepted and come back cut to kPortAddressChars. A value of 260 units should be skipped, so the result is the HostName, "printer.example".